Only some of the small tool windows offer "Stay on top" from their right-click menu, and each builds its own copy of that menu. Every satellite window should have the same menu, and its choice should be saved and restored with the window's other settings.

Right now SatelliteWindow restores its settings on the first show and calls a FormStorage1RestorePlacement hook for subclasses. TForm2 overrides that hook and also builds its own PopupMenu1 with a checkable Stayontop1 item that is stored under "Stayontop1.Checked". Its restore defers SetStayOnTop with QTimer::singleShot, because changing window flags while the window is being shown hides it again. TForm5 repeats the same code. Other satellites get nothing. I want one shared stay-on-top menu object that is built from the window and its FormStorage. It registers the check, pops up the menu, and applies the restored state after showing. SatelliteWindow owns it, pops it up from contextMenuEvent, and calls it from showEvent where the hook was called.

Because m_popupMenu takes m_storage in its constructor, it has to be declared after m_storage in the header. The restored check has to go through the same deferred call, or the window can disappear on its first show. The "Stayontop1.Checked" key should stay the same so saved choices still load. TForm2's menu, contextMenuEvent and restore hook go away. I still need to check whether any other subclass overrides FormStorage1RestorePlacement and depends on it being called. TForm5 is a QMainWindow rather than a satellite, so it holds its own instance. Tests should check three things: a right-click shows the checkable item, toggling the item sets the on-top hint, and a saved check is applied after show without hiding the window.